The ignore-list and password-history dialogs still carry designer-default member names such as UniPopupMenu1, DeleteRecord1, ClearList1, UniCheckBox1 and PopupMenu1. Their handlers are named the same way, e.g. DeleteRecord1Click. These names say nothing about what each control does, which makes the code and its tests hard to read. The members and handlers should get descriptive names. Behaviour, including the component names that translation and lookup rely on, must stay exactly as it is.

Today TIgnoreListForm exposes UniPopupMenu1, DeleteRecord1 and ClearList1, with the handler DeleteRecord1Click. TFormPasswordHistory uses UniCheckBox1, PopupMenu1, UniCheckBox1Click and DeletePassword1Click. I rename them to listMenu, deleteRecordItem, clearListItem, showPasswords, historyMenu, DeleteRecordClick, DeletePasswordClick and ShowPasswordsClick. The string names passed to AddPopupMenu, AddMenuEntry and PlaceCaptioned, such as "UniPopupMenu1", "DeleteRecord1" and "UniCheckBox1", stay as they are. Something may look components up by those names, probably TranslateForm, so only the C++ identifiers change.

Everything that touches the old identifiers has to move with them. That covers the header declarations, the constructors, UpdateButtons, PasswordText and the handler definitions. The ignore-list tests read the menu items directly, so they must use deleteRecordItem and clearListItem. The tests then pin down that nothing else changed. Delete stays disabled with no selection, and after clearing the list, Clear List and Delete are both disabled along with btnClearList. Other tests or code that reference the password-history members still need a check.